Loading the server settings currently reads the settings file separately for each of the four fields: web address, FTP address, FTP user and FTP password. Each read also re-checks the file's permissions. The result is that one request touches the file four times, and the fields could come from different versions of the file if it changes partway through. The server settings should be read from a single pass over the file.

Right now `serverSettings()` calls `readValue` four times. Each of those calls runs `PrivateFiles::tighten` on `SettingsStore::path()` and then builds a fresh `QSettings` for that path. So one lookup tightens permissions four times and parses the INI four times. If the file is rewritten between two of those reads, the returned `ServerSettings` could combine a web address from one version with a password from another. I want a single helper that does the tightening and then opens the file once. It returns the `QSettings` as a `std::unique_ptr<const QSettings>`, because `QSettings` can't be copied or moved out of a function. That needs `<memory>` to be included. The comment about the file holding the FTP password, which explains why it is tightened before reading, should move onto this helper.

`readValue` can become a one-line call through the helper, so the single-key path keeps working as before. `serverSettings` opens the file once and reads all four keys from that one object with a small lambda. I keep `tighten` ahead of construction so the permission step still happens before anything is read. For tests, I would check that all four fields still round-trip through `saveServerSettings` and `serverSettings`. I would also check that a group-readable file still comes back owner-only after a read, and that missing keys still produce empty strings.